A process that has committed a FileTransaction and then forks can hang in the child. The parent's background write-back thread is not carried into the child. The child's own commit then waits for work that nothing will ever do, or on a mutex or condition variable left in the parent's state. A forked child, such as one that drops privileges and commits as another user, should be able to stage and commit normally. The parent's pending write-backs must stay the parent's business.

WriteBack is a singleton. The first time Hand gets a job it starts a worker thread, unless m_inline is set. It queues jobs for that worker, up to kMaxQueued, and the destructor sets m_stop, notifies and joins. After fork only the forking thread exists in the child. Yet m_thread still looks joinable there, m_queue may hold the parent's jobs, and m_busy may be set. The mutex may even be held if the worker had it at the moment of the fork. The child's Hand therefore never starts a worker and waits for progress that never comes. The condition variables may also list the parent's worker as a waiter.

I'll register pthread_atfork handlers in the constructor. The prepare handler locks m_mutex so the state is consistent across the fork, and the parent handler unlocks it. The child handler clears the queue, resets m_busy, and switches to m_inline so the child does its jobs itself rather than spawning a fresh worker on possibly odd primitives. It then unlocks. The child cannot join or destroy a std::thread object that refers to a thread it doesn't have, and destroying a joinable one terminates. So m_thread becomes a unique_ptr, and the child releases and leaks it. Hand tests for a null pointer instead of joinable(). The destructor notifies and joins only when a thread exists.

The test should fork from a parent whose worker is already running, so the parent commits once first. The child should set an alarm so that a hang fails the test rather than stalling it. The child's commit must still work, including reporting what an ordinary user cannot keep.